The web API has no way to read or change a camera's licence-plate wildcards: the per-channel filter flag, the nine wildcard slots (enable, character count, format), and the maximum plate length. Add a get route (/6190) and a set route (/6191) for them, and make the test fake daemon answer those requests per camera so the new routes can be exercised end to end.

The fake core's LPR answer table keeps per-camera state in LprCamera: fisheye mode, zoom state and the privacy mask being edited. Each piece is seeded when a channel is first touched, and the table answers fisheye, zoom, ANPR-support and privacy requests. It knows nothing about wildcards, so a 1207 get or 1208 set sent by the new web routes gets no useful reply. I will give each camera a stored lpr::PlateWildcards. When the camera is fresh I seed its chnid and a max_plate_char_num of 8. The get request returns the stored struct as bytes. The set request overwrites it with read_as and answers status 0. Both use for_lpr_camera and describe_channel, like their neighbours.

Storing the struct, rather than returning a fixed blob, lets a set then get round trip. The payload is 228 bytes and the offsets are pinned by static_asserts. Tests should check the nine-slot limit with a tenth entry dropped, formats cut to 15 characters plus NUL, a chnid of 64 rejected, the JSON rendering of the reply, and an error when 1207 goes silent. The golden tables need 1207 and 1208 added, and the reply table needs 6207 with a size of 228.